The benchmark reports resident and peak memory after the idle window as two bare totals. When the number looks high, it gives no clue to what is using the memory: anonymous heap, a mapped font file, a shared library. While working on font memory, we need to see at a glance which mappings dominate the resident set. The report should also list the largest resident parts of the process by mapping, so a regression can be traced to its source without separate tools.

Today the benchmark prints a single line with VmRSS and VmHWM, read through statusKiB, right after the idle window's CPU and frame figures. That tells me how much is resident but not where it lives. The font library is moving from reading whole font files into a heap string to mapping them read-only, and it will trim the allocator after rasterising. To see whether that helps, I need the resident set split by source: anonymous memory versus each mapped file.

The simplest source is /proc/self/smaps, which the process can read for itself. It gives a header line per mapping, starting with a hex address range, followed by fields including Rss. I group by the path starting at the first '/', or by a bracketed name like [heap] or [stack], and lump everything else together as "[anonymous]". That way many small anonymous regions are added up as one part instead of scattering across the list. To spot a header, I check for a leading hex digit and a '-' within the first 16 characters. Field lines such as "Rss:" start with a letter, but that letter can be a hex digit, so the dash check is what separates headers from fields. I sum Rss per name in a map, sort descending by size, and print the top 8 in KiB beneath the existing totals line. That line now ends with "largest parts:" so the list reads as its continuation.

If smaps can't be opened, the loop reads nothing and prints no parts, which is acceptable for a diagnostic. A font file mapped several times is merged under one path, which is what I want. There is no test to add. The check is that the output lists the font files and anonymous memory with plausible sizes whose sum doesn't exceed VmRSS.